The archive name field accepts names that are not good choices. "..", "." or ".hidden" would make a hidden file. "x.kartovexdb.old" is quietly cut down, or treated as taken because of an unrelated match. The window should refuse such names and show its warning so nothing is hidden or lost unseen.

Today ArchiveName::check has three verdicts. It refuses an empty folder or base. It calls a name taken when an archive in the folder shares its base in any case. Everything else is usable. The header comment even records "Alpha.kartovexdbx" as taken by "Alpha.kartovexdb", so a name with text after the extension is only caught by luck, and a leading-dot base slips through as usable. I don't want to fold these into Refused, because Refused hides the warning. Taken is the wrong message. So I am adding a separate Invalid verdict that WinAddDB::SubCheckOK treats like Taken for the warning band, while OK stays disabled.

The rule is judged on the trimmed text. The base must not start with a dot, which covers "..", "." and ".x". If the extension appears, matched without regard to case, it must sit at the very end. "a..b" and "a..b.kartovexdb" must stay usable. Rename mode must be invalid for "Impots.kartovexdb.old" too. The check table and the field-state test should pin all of these, with the band shown.